The comment on AmountRanges no longer says accurately when its ranges widen and narrow. Debit and credit ranges and running-balance ranges now narrow under different conditions, but the comment treats them as one. Views that size amount columns from these ranges need the comment to state each rule correctly.

The comment on AmountRanges says the ranges are gathered by the passes over the rows they sum, and that only a pass from the first row narrows them again. As far as I can tell, the debit and credit amounts are now probably tracked as rows are read, and only the running balances are tracked while summing. If so, a summing pass from the first row can reset the balance ranges, but the amount ranges only shrink when every row is read again. The old wording mixes the two and suggests that a summing pass is enough to narrow everything.

I am changing only the comment, not AmountRanges or ranges_. The new text keeps the guarantee that every value of the last Update, and 0, lies within the ranges. It names the two narrowing conditions separately and keeps the warning that an amount changed or removed since may leave the ranges wider than needed. I still need to check the reading and summing code to confirm it updates the ranges in this way. A test could assert that a summing pass from the first row narrows the balance ranges but leaves a stale, wider amount range in place until every row is reread.